When a case in the PIN-verify parameterised table fails, it is reported only by its numeric index. That makes it hard to tell which scenario broke. Each case should be named after its description, the way other table-driven suites in the tests are meant to be.

The `INSTANTIATE_TEST_SUITE_P` for the `VerifyCase` table passes no name generator, so gtest labels each instance with its position in `::testing::Values`. Each `VerifyCase` already opens with a readable description, such as "structure whose data length disagrees", so the information exists but never reaches the test name. The APDU parse table handles this with an inline lambda that copies `name` and replaces every non-alphanumeric character with an underscore. Copying that lambda here would create a second copy of the same logic, so I want one shared generator in a common test header that reads a `what` field. Both suites can then use it, and I'll rename the parse table's `name` field to `what` to match. I still need to confirm that `VerifyCase`'s first field is called `what`.

The descriptions contain spaces, commas and hex digits, so they have to be sanitised into valid identifiers. gtest rejects duplicate names when it registers the tests, so two descriptions that sanitise to the same string would break registration. Adding `PrintTo` overloads for the parameter structs keeps failure messages short. The test to run is listing the tests and checking that every case appears once under a readable, distinct name.